Shortcuts need a path specifier, psObjectLink, that resolves to the folder of the file or file group the shortcut links to. Today it does not exist, so a shortcut cannot point at an installed object's folder. It should check that the component it is used on is a shortcut carrying such a link.

The header declares the fourteen standard specifiers through the SW_STANDARD_SPECIFIER macro, each a TStandardPathSpecifier subclass. Some, like TpsMainArchiveFile, also validate the component they serve via SW_VALIDATES. There is no specifier for an object a shortcut links to. The specifier classes should not depend on the shortcut class itself. So I declare a small interface, IObjectLinkShortcut, that exposes LinkedObject() returning a TInstallObject*. A forward declaration of TInstallObject is enough here. ValidateComponent can then dynamic_cast the component to that interface and reject anything that is not a linking shortcut.

TpsObjectLink goes through the same macro with SW_VALIDATES, placed after TpsWindow so the fixed order of the fourteen stays as it is. The source file needs a matching SW_STANDARD_INFO entry ("psObjectLink") plus the ValidateComponent and GetPath bodies. Since the shortcuts create it, it probably does not belong in the standard list built at load. That still needs a look. Tests should pin that a non-shortcut component is rejected, and that a shortcut linking to a file or group yields that object's folder. The edge case of a shortcut with no linked object also needs deciding.